The offline research and emulate commands load a whole bitmap into memory before they run. A huge or sparse picture file can therefore exhaust memory, even when a run only needs a small corner of it. Pictures should be read only as far as each run uses them. Research should refuse a picture too tall to hold twice before it reads anything, with a clear message. Columns that research will never analyse should be left out, and the user told so.

Today the header checks live inside BmpImage::decode. That function takes the whole file as a span and checks the size against fixed kMaxSide and kMaxPixels limits. So the only way to learn a picture's size and where its rows are is to read every byte first. I want those checks in a function of their own, parseBmpLayout, declared in this header. It takes only the first kBmpHeadBytes (54) plus the real file size, along with caller-chosen limits. It returns a BmpLayout holding width, height, topDown, dataOffset and stride, and rowOffset(y) maps a picture row to its file offset. A row reader can then seek row by row. decode becomes a thin caller with the old limits.

Two sizes matter. One is the real file size, which decides whether the pixel data is truncated. The other is how many head bytes were actually supplied, which must cover the fields read up to the compression method. Zero sides get their own "empty bitmap" message. Tests should pin down that a sparse 16384×16384 file emulates fine, and that research refuses it with "16384 rows; research reads at most 8192" before writing any output. They should also check that a 5000-wide picture is cropped to 4097 columns, with a notice.